WorkerPool's start/wait pairing is not checked. Calling start twice without a wait, calling wait without a start, or destroying the pool while a started batch is still outstanding all go unnoticed. Debug builds should catch these misuses immediately, because otherwise jobs keep running on state the caller has already released.

Right now start stores the job under mutex_ and returns, and wait drains with takeJobs(0) and then blocks on finished_ until busy_ reaches zero. Nothing ties each start to a later wait. A second start probably overwrites job_ while the first batch may still be running. A wait with no start before it passes without complaint. The destructor sets stopping_ even while jobs from an unawaited start still run against whatever the caller has since given up. I'll add a plain bool, awaiting_, to the class. It is set in start and cleared in wait, with asserts at both ends and in the destructor.

The flag doesn't need the mutex or an atomic, because only the calling thread ever touches it. Workers never read it, so it stays outside the locked region. run appears to go through start and wait, so it keeps the pairing balanced. In release builds the asserts compile away, but the flag is still set in start and cleared in wait. Tests in debug builds should check three things: a double start aborts, a stray wait aborts, and a start/wait followed by run and destruction stays quiet.